The icon-sheet code and its tests use an older naming style that no longer matches the rest of the code. The colour-room and icon-sheet classes, and the colour entry type, carry a leading "T". The list-error exception sits in the `tre` namespace, and the shared test helpers sit in `gif_test`. Callers and tests should use the current names: `ColourRoom`, `IconSheet`, `ColorEntry`, `runtime::EListError`, and the `testsupport` helpers. The names should read the same across the project. Behaviour, messages and colour handling must not change.

Today the icon-sheet tests bring in the shared helpers with `using namespace gif_test`. They build sheets through `TIconSheet` and test colour placement through `TColourRoom`. They expect `iconCell` to throw `tre::EListError` for 0, -1 and 55. The header and source they test match this. `iconCell` throws `tre::EListError(number)` outside 1 to 54. `rgbOf` and `entryOf` convert between `Rgb` and `TRGB`, and `nearest` compares `TRGB` components. The logic is sound. Only the names are out of step with the style now wanted.

I am going with a straight rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings for each type. The tests would keep compiling against whichever spelling they happened to use, and the mismatch would never get cleaned up. A clean cut makes the compiler find every use. That includes the brace form `TIconSheet{empty}` inside `EXPECT_THROW` and the temporary `TIconSheet(reread).icon(8)` in the round-trip test. Both need the new name, and both keep their syntax as they are.

The rename does not reach everything. `TColorTable`, `TGifFile`, `TGifSubImage`, `TByteArray2D` and `EGifException` keep their current names. I must not touch them by pattern-matching on a leading "T". `InitColorTable`, `EColoursDoNotFit`, `kCapacity`, and the message text "The picture is 586 x 294; the 54 unit icons need at least 586 x 295." also stay as they are. The member functions `holds`, `free`, `take`, `nearest`, `useNearest`, `table`, `icon` and `put` keep their names and bodies. Only the class qualifier in front of them changes.

Several places have to move together. In the icon-sheet header, the class names, constructor declarations, the `rgbOf`/`entryOf` signatures, and the comment on `iconCell` that names the exception all change. The source file changes the same way, including the two local `TRGB` variables in `nearest`. The GIF file tests also use `using namespace gif_test` and compare table entries against `gif::TRGB{...}`, so they move to `testsupport` and `gif::ColorEntry`. I still need to check where `TRGB` is defined and where `tre::EListError` lives, because they may be used elsewhere in the project. The shared test-support header that declares the `gif_test` namespace needs a look too, so that `makeSheet`, `cellsOf` and `framedIcon` are found under the new namespace.

One subtlety is aggregate initialisation. `entryOf` returns a brace-initialised `{r, g, b}`, and the GIF tests build entries with `{128, 0, 0}` and similar. The renamed entry type has to stay an aggregate with `Red`, `Green`, `Blue` in that order, with equality still defined. Otherwise those expressions stop compiling or silently reorder channels. The `(gif::ColorEntry{...})` comparisons in the colour-table tests will catch that.

For tests, nothing new needs inventing. The existing cases already pin down the behaviour: the nine-column grid, the room filling to 240 free slots from a 16-colour table, nearest-colour fallback on a full grey ramp, unchanged indices when icons are put back, the save-and-reload round trip, and the size-refusal message. After the rename they should pass unchanged. The one expectation whose meaning shifts is the exception type for out-of-range unit numbers, which must now be `runtime::EListError`. Keeping that `EXPECT_THROW` loop over 0, -1 and 55 confirms `iconCell` throws the renamed exception and not some other type.